On Form9's grouping tab, the sheet grid (MSFlexGrid2) handles long class and subject names badly. A name such as "阿语二外2" or "初三(11)班" that is longer than its cell wraps, is centred vertically, and gets cut off at both the top and the bottom, so no line can be read whole. The table also has no rule over its first row or beside its first column, so it looks open on two sides. Each cell should show its first line whole and end in "…" when the name does not fit. The table should be ruled on all four sides.

MSFlexGrid2 is set to word wrap. A tall wrapped text is centred in its cell, so a long name is clipped above and below. The grid already offers two switches. setTallTextFromTop starts tall text at the top and elides it. setOuterGridLines draws the missing top and left rules. Turning both on for this grid in the Form9 constructor is simpler than a special delegate or shortening the names. The catch is the fixed header row. Outer lines are drawn only in FlexGrid::paintEvent, which paints the main viewport. A fixed row lives in a second QTableView laid into the top margin of that viewport, so the viewport's top rule would fall below it.

So I want the fixed rows' view to draw its own outer lines. It becomes a small subclass, FixedRowsView, that calls a shared drawOuterLines(view) after it paints. Where there are fixed rows, the top line comes from the fixed view. In that view the left line stops at the last fixed row. The main view then draws the top line only when there are no fixed rows, so no second rule appears below the header. The header comment about outer lines needs updating to match.

The grid test gains a data row with one fixed row and column. It checks full rules on the top and left edges, that nothing is drawn past the table, and that no extra line runs under the fixed row. The merged-corner check applies only without a fixed row, because fixed and scrolled cells never merge. The test helpers must treat the first pixel row of a cell in the first row, and the first pixel column of a cell in the first column, as grid line when outer lines are on. The form test then checks that each header cell shows one whole line, and that the table's top and left edges are dark in every pixel.